When the user closes the icon setting editor or its icon chooser from the window manager (for example with Alt+F4), the dialogs should end exactly as if Cancel were pressed and return wxID_CANCEL, so no edits are applied. Today this close path isn't guaranteed or pinned down.

The existing tests drive IconSettingDialog through its OK and Cancel tools: the OK tool at the left end accepts and the Cancel tool at the right end cancels. Nothing checks what happens when the window manager closes the dialog instead. With a custom tool strip in place of stock buttons, a close request may not map to wxID_CANCEL, and the modal result could come back as something else. The close handling in IconSettingDialog and IconPickerDialog probably needs a look, so that a close event ends the modal loop with wxID_CANCEL, the same way the Cancel tool does.

For the test I want one modal step that sends the Alt+F4 chord through zyntest::XClient. I run it against an IconSettingDialog built with ITEM_KIND_LIST and against a standalone IconPickerDialog, and expect wxID_CANCEL from ShowModalDriving each time. That covers both dialogs through the same path a real user takes.